When the editor starts, the display font is restored, but the caret sits at the very start of the new-page template and the document box does not have the keyboard focus. The user has to click into the box and move to the title before typing. A fresh untitled page should be ready for typing inside its title. A file named on the command line should still open at its start.

Today restoreFontInfo builds the display font by hand from the "Fonts" section of the settings. It reads Name, Size (with a 12-point fallback when the value is bad or not positive), Bold, Italic, Underline and Strikethru, then applies the font to txtEdit_. The Fonts menu item is getting a real font chooser, and it will need the same way of reading the stored font. So I am moving that reading into a shared storedDisplayFont(settings_) in the editor behaviours header, and restoreFontInfo just applies the result. Both paths then agree on defaults.

This is also the last start-up step, so it is where I put the caret and focus. Only when statusText() is kUntitled does the caret go to position 30, just after the template's "<TITLE>". An opened file keeps its start position, as every opened file does. After that txtEdit_ gets focus. Other tests will notice this. The save test that typed "new page" at the top now has to expect it inside the title. The close-document test has to move focus elsewhere first, because the box already has it.